When a path search is given a target object, it can end up chasing the wrong thing. The target is remembered only by its id, and ids need not be unique and can change: if another object shares the id, the search may touch-test against that one, and if the target's id changes mid-search, it is quietly lost. The search should follow exactly the object it was given, whatever happens to its id. If that object leaves the world, the search should log a warning, drop the target, and carry on to the end cell. After that, `getTarget()` should return nullptr.

Today `PathFind` keeps `m_has_target` and `m_target_id`. It resolves them through `currentTarget()`, which calls `WorldManager::objectWithId` again whenever the world's change count moves or the cached object's id no longer matches. `getTarget()` also looks the id up every time. So the identity of the target is its id, and that is the cause of the trouble. If the id is changed while the search runs, the lookup under the old id finds nothing, or finds some other object. If an earlier object has the same id, the lookup probably finds that one first, and the touch test in `cycleOnce` is done against the wrong box. Losing the target this way is also silent.

I want to hold the object itself. A bare pointer is not enough, though, because a deleted object's address can be reused by the next object made. A stale pointer could then match a stranger that happens to sit right next to the mover. So I will pair the pointer with a serial number that the world hands out at insertion: `m_p_target` plus `m_target_serial`. This depends on a change in the world manager, which needs to stamp a fresh serial in `insertObject`. It also needs a way to answer with an object's serial only if that pointer is currently in its active or inactive list, and 0 otherwise. Checking membership before reading the serial means a deleted target's memory is never followed. I still need to confirm that this membership test is cheap enough to run on every expansion.

`targetInWorld()` is true only when the pointer is non-null, the serial is non-zero, and the world reports the same serial for that pointer. In `cycleOnce`, before the goal checks, a target that fails this test is dropped with a warning that names the end cell. Because the pointer and serial are then cleared, the warning is written once and the search goes on to `m_end`. `getTarget()` returns the pointer only while `targetInWorld()` holds. `setTarget(nullptr)` gives a serial of 0, which clears the target.

One edge is a target that is not in the world when it is set. It gets serial 0, so the first cycle drops it with the warning. That seems right. The id-based fields and the change-count cache (`m_target_count`, `m_target_valid`) go away, along with `currentTarget()`, and the constructor's initialisers and the header change to match.

The test should pin down four things. First, a decoy that shares the target's id, placed away from the route, does not change the touch path or the `getEnd()` cell. Second, changing the target's id mid-search keeps `getTarget()` equal to the target and still stops at first touch, with no warning logged. Third, when the target is deleted mid-search and a new object is placed whose box would meet the mover at once, the search ignores it, finishes at (6, 1), and the log holds the exact warning line. Fourth, `getTarget()` stays nullptr afterwards.